The editor is gaining restore points: every operation that changes game files keeps the old versions of the files it replaces, so a change can be undone. The in-process benchmark for records and rewrites measures only the bare rewrite. We need to know what keeping a restore point costs on top of a full rewrite of the roster. The benchmark should report that cost next to the plain rewrite. Its check should also fail when the restore points it should have made are missing, or when there are more than there should be.

Today the benchmark times a lambda that alternates the morale value between 50 and 51, reads the roster, replaces the Morale line of every record that is not a placeholder, and saves through "yourfed.tmp". It reports that time against the plain copy and the synced copy, then checks that every record holds the last morale and that the temp file is gone. Every real edit will now run inside a RestoreScope, so this figure no longer matches what a user pays.

I'll lift the body into a named lambda, changeMorale, and measure it twice. The first run stays bare, so the old row keeps its meaning. The second opens an hv::RestoreScope on dir.path(), slot "save1", description "Change morale", around the call. I'm reusing the lambda, not writing a second copy of the loop, so the two rows differ only in the scope. That makes the new row, "the same, keeping a restore point", directly comparable with the row above it. The round counter keeps going across both runs, so each scoped run still changes every record, and a real replace happens to be kept.

For the check, I count hv::listRestorePoints for "save1" after both runs and expect exactly options.repetitions + 1. That assumes measure runs the callable repetitions times plus one extra call, probably a warm-up; I still need to confirm that in bench_support.h. The count also relies on the bare run making no points and on the limit of 50 kept points per slot not trimming any. With a large repetition count the equality would break, so the limit needs a look. The check line prints the count, so a mismatch shows what happened.